The program's one-second waits, such as the one that keeps the splash shown, spin on DoEvents and read the clock over and over, keeping the processor busy. The host needs a timed wait that lets events run but idles in between. The scripted test host must support it too, with a fake clock that still works across midnight.

Today a waiting loop calls doEvents repeatedly and reads timer() until enough time has passed. In ScriptedHost each doEvents moves the fake clock by step_, and setDoEventsStep(0) keeps the clock still. The Host interface is getting a pure virtual waitFor, so ScriptedHost has to implement it. I want the scripted version to behave like the program's own loop: run doEvents passes until the elapsed time reaches the requested seconds. I count days when the clock goes backwards, so a wait that crosses midnight ends correctly. With a still clock that loop would never end. In that case I run one doEvents pass and then advance by the full amount. Either way at least one pass runs, and every request is logged in waits_.

The tests should pin down several cases: exact pass counts, overshoot where the step goes past the requested time, wrapping past midnight with the date rolling over, a single slow step, and the zero-step case.